The session graph window assumes that every workbook dropped in belongs to one observer's run of sessions. In a real study, a second observer scores some of the same sessions for reliability. Those workbooks currently land among the plotted sessions or get turned away. The window should treat one observer as primary, chosen by the user or by default the one who appears in the most sessions. Every other observer's workbooks should be listed as reliability records. The study should be shown in tabs beside the graph and be exportable as a workbook. Reading many files must not freeze the window and must be cancellable.

Right now `addWorkbooks` expands the paths with `workbookFiles`, then reads each new file synchronously with `readSessionWorkbook` on the window's thread and stores a `GraphInput`. `regroup` then calls `groupSessions` on all of the inputs. That function knows nothing about observers. Two observers' workbooks for session 3 either both become graph sessions or one of them is explained away as skipped. A large folder also blocks the UI with no feedback and no way to stop it. The command runner even shows the window only after the read, so the user stares at nothing.

The study layer already models this: `findStudyFiles`, `buildStudy` with a primary observer, `sessionSetOf`, `StudyTabs`, and `writeStudyWorkbook`. I want the window to sit on top of it instead of keeping its own grouping. `inputs_` becomes a vector of `StudyInput`. `regroup` builds `study_` from the inputs with the chosen primary, and derives `set_` from the study through `sessionSetOf`, so the graph and table still draw only the primary's sessions. The alternative is to keep `groupSessions` and filter by observer here. That would duplicate the reliability matching and could disagree with the CLI, which is also moving to `readStudy`/`sessionSetOf`. One model for both is better.

For reading, `readWithProgress(this, files)` returns nullopt on cancel. In that case I add nothing, keep the earlier inputs, and say so in `status_`. I collect the new paths first, dropping both known files and duplicates within the same batch. Otherwise a file named twice, or reached through a folder and directly, would be read twice. Whatever `findStudyFiles` skipped goes into `passedOver_`. It is prepended to `study_.leftOut` on each regroup so it is not lost when the study is rebuilt. The window has to be shown before `addWorkbooks` so the progress bar has a parent to sit above. Because `studyTabs_` is a `unique_ptr` to a forward-declared class, the destructor must be defined out of line.

The primary combo starts with an entry whose data is an empty string, meaning the observer in the most sessions. `listObservers` rebuilds the rest from the trimmed `observerId` of every workbook that was read, sorted and without duplicates. It runs after both adding and removing files. It blocks signals while rebuilding and restores the previous choice with `findData`. If that observer is gone it falls back to index 0, the default, and the one `regroup` that follows applies it. Changing the combo triggers `regroup`.

The graph moves into a tab widget, with the study tables added by `StudyTabs`. The chart's accessible name becomes more specific now that "Graph" is the tab label. A workbook that is not drawn but appears as a session's reliability record or as a copy should be listed with its session number and a description, not given a skip reason. Only truly unusable files fall through to the old reason text. The export-study button is enabled only when the study has participants. It suggests `<participant>-study.xlsx` and informs the user when the write fails.

Tests should pin down several things. Adding two observers' workbooks for the same sessions should draw only the default primary's sessions and list the others as reliability records. Picking the other observer should swap them. Removing all of one observer's files should drop that observer from the combo and fall back to the default. Cancelling should leave the inputs unchanged. Re-adding a known file should not duplicate it. The export button should stay disabled on an empty study.